The native Wayland backend needs the same groundwork that the SDL backend already has: the desktop application id, scaling a frame up by an integer factor, working out which display to use from the environment, and playing wave sounds. All of these live inside the SDL backend today, so reaching them from Wayland means depending on SDL code. These pieces should be shared by both backends, and the SDL backend should behave exactly as before. The SDL window's maximise handling also needs to treat dialogs and ordinary windows differently.

The SDL platform currently defines the application id as its own constant, "org.example.tavra". It scales frames with sdl::ScaleFrame, decides on a display with sdl::ChooseDisplay and sdl::ProcessDisplayEnvironment, and plays sounds through sdl::WavePlayer. The desktop startup code also uses sdl::ChooseDisplay, and its nativeWayland answer decides whether CreateWaylandPlatform or CreateSdlPlatform is called. So even the choice between backends already depends on SDL-scoped code. With a Wayland backend that draws its own frames, scales them and plays sounds, that dependency has no reason to stay.

None of these helpers is really about SDL. The application id is a plain string. ScaleFrame writes 32-bit pixels into a buffer with a given pitch, and the SDL code hands it the surface's pixels or its own scaled_ buffer. The display choice reads the process environment and returns a driver name, an error and a nativeWayland flag. I want to move each one to a neutral place: the id and frame scaling into a common area, the display choice to the platform level, and the audio into its own sound area. Then both backends, and the startup code, can include them without pulling in SDL headers. I could instead have the Wayland backend include the sdl headers directly. That would work, but it ties a backend meant to run without SDL to SDL's directory and namespace.

In this file the changes are mostly renames. A using-declaration brings common::kApplicationId in, so existing uses of kApplicationId stay as they are. Both ScaleFrame calls, the direct write into an RGB888/ARGB8888 surface and the path through scaled_ followed by SDL_ConvertPixels, keep the same arguments and only switch namespace. The audio_ member and its lazy creation in PlayWave switch to sound::WavePlayer. In CreateSdlPlatform, DisplayChoice, ChooseDisplay and ProcessDisplayEnvironment are used without a namespace qualifier. The desktop startup file needs the same include and call change. The headers themselves, and anything else that included the old paths, still need a look, and so do the build lists.

One real behaviour change goes with this. sdl::ForbidMaximise will now be told whether the window is a dialog, by receiving !dialog. Its signature has to change to match. I still need to confirm in its body what the flag controls, probably whether ordinary windows are still allowed to resize. Meanwhile the Platform interface is growing Activated and Deactivated events, along with WantsTitleBars, MoveWindow and MinimiseWindow. All of these have do-nothing defaults. The SDL backend keeps the desktop's title bars, so it needs no overrides for now.

Edge cases are mostly about keeping behaviour identical. The application id string must not change, because desktop files and Wayland app ids match on it. ScaleFrame must still read the part through the frame's own row length when it is given an offset sub-frame. The display choice must keep returning an empty driver together with an error when there is no display, because CreateSdlPlatform returns nullptr with that error. If a moved helper lands in a namespace that the call sites do not already see, the names will not resolve, so the unqualified names need checking.

Tests should pin down a few things. ScaleFrame output for a sub-rectangle at scale 2 should be checked with both the pitch and the row length differing from the width. ChooseDisplay should be tested against sample environments: none set, X11 only, and Wayland, checking the driver, the error and nativeWayland. Any existing tests for these helpers should be moved to their new homes rather than dropped.